The odd-settings test fixture still carries a helper that gathers the captions of visible recent-file actions, plus the QAction include it needs. If nothing calls it, it is dead weight. I want the fixture trimmed to just its bases, and formatting brought in line where lines have drifted, with no behaviour change.

Today `UserDeviceOddSettings` derives from `UserDeviceFixture` and `WithParamInterface<odd_settings::Row>`. It also defines a protected `recentCaptions()`, which walks `device->mru` and collects the text of each visible `QAction`. That helper is the only reason this file includes `<QAction>`. The test that checks open, reset grid and close reading no recent files probably makes its assertion some other way. I still need to grep the file to confirm nothing calls `recentCaptions`. Because the fixture sits in an anonymous namespace, no other translation unit can depend on it, so a local check is enough.

I could keep the helper and use it in the test instead. But an unused helper only hides what the test really checks, and the test's current assertions should stay as they are. Once the helper goes, the class body is empty and `<QAction>` can go too. The test must still compile and pass with unchanged results. The other files only need formatter-style fixes: wrapping long `tellOnce` and `make_unique<ui::AppSettings>` calls, and a closing comment on `namespace ui`. None of that changes behaviour.